When live events change sorted device lists, a paced sort that waits for its interval runs later on its own timer, after the batch has already repainted its cells. The list then repaints twice in quick succession. A due sort should instead run with the batch that ends once its time has come, so the list repaints once for both.

Today resortAfterBatch sorts at once only when a full _resortInterval has passed since the last sort. Otherwise it arms a single-shot QTimer for the remaining time. Events come in replies about half a second apart, so a sort that waits usually fires on its own between batches and causes a second repaint. I'll do three things. First, make endEventBatch sort any pending paced list whose time has come. Second, treat a sort as due a tenth of the interval early, because the replies come a little over half a second apart. Third, replace the anonymous singleShot with a per-list timer that resortNow stops. That way a batch that sorts cancels the fallback, and the timer can't sort a second time. The fallback fires half an interval after the full interval has passed.

The tests should pin down several things. A sort that waits runs with the first batch after its interval, giving exactly one layoutChanged, and its timer later adds no second layout. A paused sort and a cell written in the same turn of the event loop repaint once. I also want the simulator's newly announced devices to take part in later events.